The program document's "modified" flag and its numeric initial temperature are public data members. The form, the file commands, the undo history and the tests all read and write them directly. Because any code can flip the flag or overwrite the temperature, the document cannot see or guard changes to its own state, and callers that treat the flag as a truth value have to convert it first. The document should own these two pieces of state and offer them only through its interface. Every existing behaviour must stay exactly as it is, and the tests must keep checking the same outcomes.

Right now the form-level tests reach straight into the document. They do `form.document().DataModified = true` or `false` to set up a scenario. They read `form.document().InitialTemp` to check what New and Open left behind. They build `EditorSnapshot` from both fields. One comparison wraps the flag in `bool(...)`, so `DataModified` is probably not a plain `bool`. The history tests and the file-command tests do the same, and `FakeDocument::ChardDraw` feeds `document.InitialTemp` into `computeProfile`. As long as these are public members, the document has no say over when they change.

I want to move both values behind accessors on the document: `isModified()` and `setModified(bool)` for the flag, and `initialTemp()` and `setInitialTemp(double)` for the number. The text side already works this way through `initialTempText()`, `setInitialTempText()`, `programNo()`, `setProgramNo()`, `comment()` and `setComment()`, so this makes the document consistent rather than adding a new style. I considered a lighter option: keep the fields public and add getters next to them. I am not doing that, because direct writes would stay possible and the document would still not own its state. Making the members private forces every writer through one place. That is the point of the change.

Once `isModified()` returns a real `bool`, the `bool(...)` casts in the `QCOMPARE`s are no longer needed, and both the form tests and the history test can compare directly against the expected `bool`. The snapshot's `modified` and `initialTemp` members should get the same values as before, so snapshot equality checks keep their meaning.

A few call sites need care. Several form tests end by setting the flag to false. This is probably so that destroying the form does not raise a save prompt through the fake `Prompts`. Those resets have to stay, now through `setModified(false)`. The history test relies on undo and redo restoring the flag across a saved point (false, true, false, true). It also relies on a history that began on an already-changed program never reporting unmodified. The history code writes the flag too, so it has to switch to the setter, and that sequence must come out the same. The test that checks initial-temperature rejection expects the flag to stay set after a failed save, which also has to hold.

Every reader and writer across the project has to move over. That includes `TForm1`, the file commands, `ProgramHistory`, the transfer code, and whatever parses and applies the initial-temperature field. In the history test, the setup slot and the `InitialTemp` case in `make()` both set the number directly, so they switch to `setInitialTemp`. I still need to search the non-test sources for every remaining use of `DataModified` and `InitialTemp` before I make them private, so the compiler does not miss any. Related fields such as `InitTempError` may deserve the same treatment later, but I am leaving them for another look.

The tests' expectations must not change. After New, `initialTemp()` is 0.0 and the flag is clear. After opening the example, `initialTemp()` is 40.0. Opening a received program that differs from the editor's copy leaves the flag set. Save and Save As clear the flag. A save that is refused leaves the flag set and the files untouched. If every existing assertion passes with only the accessor spelling changed, the refactoring has kept behaviour intact.